The touching_pairs functions promise their pairs in ascending order, and that promise adds a cost to finding overlaps on large layouts. Drop the ordering guarantee so the search can run faster. Keep the results repeatable for the same input, with each pair reported once.

Both overloads of touching_pairs currently promise every pair (i, j) whose rectangles are not strictly separated, in ascending order. An absent rectangle pairs with every other one, or with the whole other side in the two-span form. Keeping that order probably means sorting at the end, or choosing a slower search just to get sorted output. I am dropping the ascending promise but not going fully unordered. The order must stay fixed by the input, so shorts reports and any later merging come out the same on every run. That rules out output that depends on hashing or thread scheduling. I also now say "each once" outright, because without sorting, duplicates are no longer ruled out for free.

Every caller needs a look for code that relies on ascending order, such as a binary search, a merge, or results compared by position. Such callers either sort locally or stop depending on order. Absent rectangles are the edge case to watch, since they pair with everything, and a pair must not be reported twice when both rectangles are absent. Tests should compare results as sets rather than sequences. They should also assert that no pair appears twice, that i < j in the single-span form, and that the same input gives the same sequence on repeated calls.